Pictures and folders whose names are not valid UTF-8 are handled badly. The image utility checks whether a path is a file or a folder through Qt's file info, and Qt changes such names. So loading reports "Cannot open file", a folder with such a name is not detected as a folder, and its icon is drawn as a plain file. Paths should be judged by their real bytes, so that every name on disk can be detected, loaded and given the right icon.

Today TImgUtil tests path kinds with QFileInfo in three places. DetectType uses QFileInfo(path).isDir() to choose iitDir for a path with no suffix. Load refuses anything for which neither fi.isFile() nor fi.isDir() holds. makeIconPicture takes its folder colour from isDir(). QFileInfo goes through Qt's own encoding of file names. A name whose bytes are not UTF-8 either does not reach the real entry or reads as missing, so all three checks give the wrong answer for such names.

The project is moving to a byte-faithful path layer in platform/path_bytes.h. It offers PathBytes and PathFromBytes, plus KindOfPath, which returns a PathKind such as File or Folder. The shell helpers, the thumbnail tool and the converter are being switched to it, and IsDirectoryPath now calls KindOfPath as well. I could use platform::shell's IsDirectoryPath here, but that covers folders only. Load needs both the file case and the folder case, so calling KindOfPath directly in all three places is cleaner and matches the tools.

Load behaves the same as before: anything that is neither a file nor a folder still fails with the same "Cannot open file" message. How KindOfPath treats a symlink to a file or folder still needs a look, because QFileInfo followed links. The root check path == "/" stays. Other QFileInfo uses in this file, such as the suffix helper and the cache code, may need the same treatment and should be checked. A test should create a file and a folder whose names hold invalid UTF-8 bytes. It should then pin three things: DetectType returns iitDir for the folder, Load succeeds on both, and the folder gets the folder icon colour.